A session whose fees are split across clients can be partly invoiced: one client's share has been printed while another's is still open. Today the main form shows only the bare invoice date. Edit and delete refuse with the same generic "session invoiced" box whether the session is wholly or partly invoiced. Resetting the invoice date asks a generic question. Users cannot tell which fees are still waiting to be billed. The form, the edit/delete refusal and the reset question should say when a session is only partly invoiced and name the open fees, in both English and German.

Right now the form reads a session's InvoiceDate and puts it straight into InvoiceDateField. In SessionForm::EditRecord a non-empty InvoiceDate leads to a fixed "Main/SessionInvoiced" message. DeleteRecord does the same in the other file, and ResetInvoiceDate asks the fixed "ResetInvoiceDate?" question. None of these look at the individual shares, so a partly billed session looks the same as a fully billed one. The user never learns that some client's fee will still be taken by the next "Prepare invoices".

The share lookup and the wording belong in a small shared module, session_shares, with ReadShares, NoteOnInvoiceDate, InvoicedRefusal and ResetQuestion. That keeps the form file and the record file from each building their own text. Edit and delete refuse in the same way, so I give them one entry point, TellSessionInvoiced, declared next to CurrentSession. It reads the shares, shows the box, and also refreshes the form's date field and tooltip when the session in the box is the one currently shown (Form().shown.id). That way the box and the form cannot disagree.

Reading shares has a cost. DisplayRecord should only query when the invoice date is non-blank after trimming, and pass an empty Shares otherwise. I pass false for the third ReadShares argument there and true from the box paths, and the distinction between those two arguments still needs checking. The sessions in the list view are never asked, only the shown one. ClearForm must also clear the tooltip, or a stale "partly invoiced" note lingers after the form is emptied. EditRecord tests isEmpty() without trimming while the others trim. I leave that as it is.

The invoicing run also changes: a fee left out as out of range now records whether its session is already invoiced, and those entries are listed under their own heading. Their fee can no longer be corrected. Tests should pin down the exact field text ("2024-03-15 (partly)"), the tooltip and the refusal listing "Ben Cole  160.00", in English and German. They should also cover the reset question through the list view's right double click.